When the startup tool cannot be written because its folder runs out of space, the user sees only "Stream write error". The message does not say which file failed or why, so nobody can tell that the disk is full. The message should name the file and give the system's reason, as the "Cannot create file" message already does. A failed write must still leave nothing half-written beside the tool, and a tool already there from an earlier run must stay as it was. A test should pin this down against a folder that is really full.

Today ExtractTool makes a temporary file and sends the resource data in a single write call. It then treats anything short of the full size as a failure and returns the bare "Stream write error". A regular file on a full disk usually accepts part of the data, and a short write does not set errno. So at the point where the code gives up, it has no reason to report. The file path is known, but the message never includes it. After a failure the temporary file is unlinked, and the rename over the real path never happens.

The fix is to keep writing until everything is written or the system refuses. The next write after a short one fails with an errno such as ENOSPC, and that is the reason to report. A small WriteWhole helper will return 0 on success or the errno that stopped it. It retries on EINTR and treats a zero-byte write as EIO, so the loop cannot spin forever. Reading errno right after the short write is not an option, because errno is stale at that point. An error from close matters too, since some filesystems report a full disk only on close. So a write error is reported first, and otherwise the close error. The message becomes "Stream write error: cannot write file "<path>". <strerror>". It keeps the old prefix and names the final path rather than the temporary one. The header comment for ExtractTool needs the new wording and should state that a failed write leaves nothing behind.

For the test, the disk has to be really full. I will mount a 64k tmpfs with mode 0700 over a QTemporaryDir and try to write a 1 MiB tool into it. Mounting needs privileges, so the test skips when the mount fails. In the helper class the temporary directory must be constructed before the mount-point bytes and the mount call. It must also be unmounted in the destructor before the directory is removed, so the member order matters.

The test has two rows: an empty folder, and a folder already holding a 20000-byte previous tool. In both rows it compares the exact message, including "No space left on device". It checks that no temporary leftovers remain and that the contents at the path equal the leftover, which is probably empty when there is no file. It also checks that the file exists only when a previous tool was there. Together these show that the old tool survives untouched because the rename never ran.